In the setup form's serial-number history list, a row's ItemClick opens a modal dialog. Today every keyboard arrow move or drag onto another row also raises ItemClick, so browsing the list with the arrow keys keeps popping the dialog. For such lists, moving should only select the row, and a click or Enter should open it.

At present, PqListView's constructor hooks ChoosingTreeWidget's chosen callback. Every user move of the current row raises ItemClick once per move, whether it comes from the keyboard, a mouse press or a drag. That fits lists where ItemClick only reflects the selection. It is wrong where ItemClick opens something modal, as lvwNumber does in frmSetup. I don't want to change the default behaviour, because other lists probably rely on it. Instead I'll give the list a per-instance switch, MovesClick, which stays true by default. The chosen callback then has to say how the row was chosen, a move or a click, so that moves can be dropped when the switch is off.

Once moves no longer open anything, Enter becomes the keyboard path to open a row. So SetMovesClick also sets the widget's tellsEnter. Return and the keypad's Enter on the selected row should raise ItemClick. The header comment needs to document all of this. frmSetup::WireHistory then turns the switch off for lvwNumber. A test should pin down four things on lvwNumber. The arrow keys select without opening the serial-number dialog. A click opens it. Return and keypad Enter open it.